The framework's CWnd carries much more than the program uses: SubclassDlgItem, GetParent, GetDlgCtrlID, the window-text getters, enable, show and visibility queries, GetWindowRect, Invalidate, UpdateWindow, GetIcon, SetFocus, KillTimer, PostMessage, the PostNcDestroy hook, and default handlers for drag-icon, end-session and erase-background messages. All of it has to be kept correct and tested. CWnd should offer only what the program calls. The views GetDlgItem hands out should keep working from any thread, and the pointers it returns should stay valid while the owning object lives.

Today GetDlgItem returns either the object bound to an item or a borrowed view. That view is a heap-allocated CWnd held in m_borrowedItems, a map from HWND to unique_ptr<CWnd>, guarded by m_itemLock. The private helper ObjectFor does the lookup. Around this sits a wide MFC-like surface. As far as I can tell, the program's own code calls only a small part of it: SubclassWindow, UnsubclassWindow, GetDlgItem, SetWindowText, IsIconic, GetClientRect, SetIcon, GetSystemMenu, SetTimer, SendMessage, data exchange, and the OnTimer, OnPaint and OnSysCommand defaults. I still need to grep the whole project before deleting anything.

The unused members are pure upkeep, so I am removing them instead of keeping them "for later". PostNcDestroy needs care because it is virtual. AfxWndProc calls it right after UnsubclassWindow on WM_NCDESTROY. If some class overrides it without the override keyword, removing the base leaves that function in place, and it is simply never called again. So I have to search for overrides. After the removal, AfxWndProc only unsubclasses on WM_NCDESTROY. The comment there should say the object may have been destroyed by its owner, not by a PostNcDestroy. The check that BoundObject(hWnd) still equals pWnd stays as it is.

For the views, the unique_ptr indirection buys nothing. A std::map node never moves, so a CWnd stored by value in the map has a stable address for the life of the map. That is exactly the guarantee GetDlgItem promises. I will replace the map with one that holds CWnd values directly and drop <memory> from the header. I have to construct each entry in place, probably with try_emplace, because CWnd is likely not copyable. I am also dropping ObjectFor and probably folding its lookup into GetDlgItem. The lock stays, because GetDlgItem is documented as callable from any thread.

The edge case is what happens when a view is destroyed along with the map. A view only names its window: it never subclassed it, so its m_pfnSuper is null and UnsubclassWindow returns at once. I still need to check that CWnd's destructor does nothing else to the HWND. A bound control and a view must never both exist for the same HWND. GetDlgItem has to prefer the bound object, just as ObjectFor did. A stale entry for a destroyed and reused HWND behaves the same as before, since the old map had the same keying.

Some callers used the removed members. The worker test used EnableWindow, GetWindowText into a CString, and IsWindowEnabled. The dialog tests used PostMessage on an item and on the dialog, and also GetRange on the progress control and menu-count and menu-string helpers on CMenu, which are being trimmed alongside. Those tests should call the Win32 functions on m_hWnd or m_hMenu directly, so they keep checking behaviour without depending on the wrappers. The CDC selection code is being narrowed in the same spirit to the single bitmap selection it needs. That belongs to its own file, but it should land together so nothing still refers to brush selection or FillSolidRect.

The tests should pin down a few things. A worker's GetDlgItem for the same ID returns the same pointer that the window thread sees. Changes made through that pointer from the worker, such as SetWindowText, complete while the window thread pumps. Bound items like the progress control still resolve to their control object. The cancel paths still end the dialog once their messages are posted with the raw API. Finally, the whole tree must still build, which confirms no leftover caller of a removed member.